Today the analysis settings take only two health thresholds, and the discharge gap is stretched to five record spacings. Users also need to give a float voltage, a signed current, a rated capacity for capacity tests, cells that were swapped out, and the heat map's scale and relative mode. Without these the analysis cannot tell them.

Right now `run_analysis` copies two fields, `watch_pct` and `replace_pct`, into `a.thresholds`. It sets `a.gap_s` from `default_gap_s(set)`, which takes the larger of a minute and five usual spacings. The options struct now holds a whole `HealthThresholds` and a list of `ReplacedCell`s, so I copy both as they are. The discharge finder will take a `record_interval_s` so it can spot missing records. Because of that, the gap no longer needs to grow with the spacing. It falls back to `kDefaultDischargeGapS`, and `default_gap_s` goes away. I compute `usual_spacing_s` only when `discharge_v` is given, because only discharges use it. Zero means unknown.

The new settings pass straight through: `float_v`, `current_signed`, and the heat map's relative flag. The rating is built from `rated_ah`, `rated_minutes` and `end_v`. It dereferences the last two, so the option parsing still needs a look to make sure it requires all three together. The map's scale defaults to the `float_dev_mv` threshold, in volts. A test should check that default, the fixed gap, and that a partial rating is rejected.